The finish panel of the wizard still takes the site through its own accessor. It also saves by calling the site's Save directly, unlike the rest of the project's save handling. It should work like the other panels: it gets the wizard's shared state, declares its logo and a back button labelled "<< &Inizio" that restarts the wizard, and saves through the shared project-saving path. This keeps the finish step consistent with the other steps.

Today FinishPanel gets a std::function that returns a classSite& and stores it in m_site. It passes only its index 8 and the parent to Panel. cmdSave_Click calls m_site().Save() straight away, and cmdTest_Click reads the export folder from m_site(). frmMain is moving to a WizardState that owns access to the site and can swap it, and CreationPanel and PublishPanel now take that state. They also declare their buttons through Panel's options. So the finish panel has to follow. It takes WizardState& and hands it to Panel with the logo, the "<< &Inizio" back label and backRestarts set, and it reads the site through State().Site().

For saving I call SaveProject from panels/ProjectSaving.h rather than Save directly. frmMain now includes that header too, which probably means saving is shared there, with its prompts and error handling, and the button should behave like the main window's save. The m_site member and the std::function include in the header have to go. The test path stays as it is apart from reading ExportDir through the state. A test should check that back restarts the wizard, that cmdSave goes through the shared save on the current site even after the site is replaced, and that cmdTest opens index.html in the current site's export folder.